The notebook cell reader describes the shape of a cell by hand. It keeps its own list of the six keys, its own "struct Cell with 6 elements" text, and its own copy of the object-versus-array dispatch with missing-field and length checks. The output reader does the same with its own key table and index constants. These copies can drift apart from each other and from the error wording. I want cells to be read from one shared description of the record, the same way outputs are. Accepted input and every error message must stay exactly as they are now.

Right now `read_cell` peeks at the value. For `{` it runs `read_declared_members` against `kCellKeys` and then fails with `missing_field` if "cell_type" or "source" was not seen. For `[` it walks `ArrayFields` over up to six elements. If fewer than two come, it fails with `invalid_length(i, kCellLength)`, and then it calls `fields.finish()`. Anything else gets `fail_invalid_type("struct Cell")`. Each field goes by its numeric index to `read_cell_field`, whose `default` branch reads the outputs. This means the key order, the required pair, the element count in `kCellLength` and the switch indices all have to agree by hand. Nothing checks that they do.

The outputs reader is moving to shapes declared in one place, with `field_union` over `kStream`, `kDisplayData` and the rest. The messages module is gaining wording helpers such as `expected_struct` and `expected_struct_elements`, so "struct Cell" and "struct Cell with 6 elements" can be produced from a name and a count. The cell reader should use the same machinery. I'll call `read_record<kCell>` with a visitor over a named `CellField` enum, and drop the local key array, the length string and the index switch. One option is to keep `read_cell_field` and pass it an index cast from the enum. That keeps the magic numbers, so I'll switch on `CellField` directly inside the lambda. The switch has no `default` and returns from every case, so the compiler can warn if the shape ever gains a field that isn't handled.

The `typed` flag needs care. Object keys come in any order, and outputs are dropped only when the cell type was read before them. So the `CellType` case sets `typed = true` after storing the type. The `Outputs` case computes `code` from `typed && cell.cell_type == CellType::Code` at the moment it runs, the same as the old `field` wrapper did. I also need to confirm that `read_record` still enters and leaves the value itself, since the old code called `r.enter()` and `r.leave()` explicitly. It must also still report the missing required fields, the short array length, trailing elements and a wrong value type with the same wording. That probably lives in how `kCell` marks "cell_type" and "source" as required, and it still needs a look. The includes change as well: `<array>` is no longer needed here, but `<utility>` is, for `std::move`.

`kCell` and `CellField` have to exist in the shared shapes header, with the keys in the current order: cell_type, source, metadata, id, execution_count, outputs. The array form depends on that order.

Tests should cover several cases. A cell object with "outputs" before "cell_type" must keep its outputs even when dropping code outputs is on. The same cell with the keys in the other order must drop them. An object without "source" must report that field as missing. A one-element array must still fail with the "struct Cell with 6 elements" expectation. A seven-element array must still be rejected. A string in place of a cell must still expect "struct Cell".